Updating a scene walks a fresh copy of its whole animation list every frame. Large scenes are mostly still or hidden animations whose own update costs next to nothing, so the copy becomes a large share of the update. I want the walk to go over the scene's own list. The guarantees a finished delegate relies on must still hold: an animation removed before its turn is skipped, one added during the pass waits for the next pass, and the animation being updated stays alive through its own call. The benchmark should also measure still and hidden scenes, not only playing ones.

Today `CScene::UpdateAnimations` copies `m_animations` into a local vector, bumps `m_updatePasses`, and updates each entry of the copy. The copy does three jobs. It keeps every animation alive for the whole pass, it lets delegates add to or erase from the real list without disturbing the loop, and it makes anything added wait for the next pass. Removals during a pass are recorded as raw pointers in `m_removedInPass`. `RemovedInPass` then skips an entry that is in that list and no longer in `m_animations`, which costs a linear find per animation, and a second one for each animation found in that list, once anything has been removed. The price is the copy itself: one reference-count increment and decrement per animation, every frame, even when nothing changes.

My plan is to walk the real list by index up to the size it had at the start of the pass. Appended animations then fall past `count` and wait on their own. `RemoveAnimation` no longer erases during a pass. It moves the entry's pointer into `m_removedInPass`, which now holds owning pointers, resets the slot, and sets `m_gapsInPass`. The loop skips null slots, so a removed animation is never updated. The one currently in its `Update` call stays alive because its reference now sits in `m_removedInPass`. Outside a pass, removal stays a plain erase.

When the outermost pass ends, I erase the null entries, and only then release the held animations. I move `m_removedInPass` into a local before clearing it, because a destructor may call back into this scene and must find consistent state. Nested passes are handled by only doing this cleanup when `m_updatePasses` drops to zero. The drop of finished animations runs after the gaps are gone, so it needs no null checks.

Gaps are visible to anything that iterates `m_animations` during a pass. `Clear`, `PauseSounds` and `ResumeSounds` therefore skip null entries. Clear matters most, since a delegate may clear the scene mid-pass. The remaining iterations over the list, including the rest of the sounds code and anything a delegate can reach, still need a look. The benchmark's walk section gets still and hidden kinds per count, so the saving shows where the walk dominates.

The test runs three cases from a finished delegate: the animation destroys itself, adds another, or clears the scene. A second animation runs 100 ms behind the first, so it is still playing when the first ends. It should be updated after the first in the same pass, showing the pass went on. An animation added in the pass should read 0 and then 100 after the next update. At the end, the first animation should be gone from the list and no null entry should remain.